Very small results in the tube amplifier calculations come out wrong. An anode load below one ohm (low voltage at a large current) shows as 0. A pi-network whose capacitor or coil rounds to zero at the shown decimals (two for picofarads, one for microhenries) is rejected as a fault. These values should be shown by their first two digits, as the window shows them, not hidden or refused.

Right now `anodeImpedance` floors volts over amps times the class factor to whole ohms, so anything under one ohm becomes 0. In `piNetwork`, C1, C2 and the rounded inductance pass through `roundThroughText` at two or one decimals and then `checked::positive`. A part that rounds to zero therefore faults the whole calculation, even though the exact value is real and only the display precision is too coarse. Other calculators are moving to `roundThroughSize`, which keeps the fixed decimals normally but falls back to two significant digits below them. I'll use the same approach here so every window treats tiny values the same way.

For the anode impedance I keep the whole-ohm floor for loads of one ohm and above, and only switch to `roundThroughSize(ohms, 0)` below one. The regulator helper also guards `ohms > 0`. The volts and milliamps here are checked positive, but the class factor is not, so whether a negative result can reach this branch still needs a look. In the pi network, C2 and the rounded microhenries take the `roundThroughSize` result directly. `p.c1` still stores the unrounded C1, as before. I leave the call on C1 where the positivity check was, and whether it still does useful work needs a look. Tests should pin down three things. A sub-ohm load gives two digits, not 0, while larger loads stay floored. A high-frequency, high-impedance pi network no longer faults. Its tiny C2 and L come back with two significant digits.